The document layer cannot reach the main frame's child windows through the application host. It cannot ask which view is active, open a new view window, close or activate the window of a given view, or learn whether the reminders window is open. These operations should be available through the host interface so that document code can drive the frame's windows without depending on the frame directly.

The program-side host class already implements a few interface methods, such as RenumberTitles, AddToRecentFiles and DispatchMessages. It forwards to the application through std::function members like m_fnTitlesChanged and m_fnAddToRecent, which the application sets. The doc interface is probably gaining pure virtuals for the active view, opening and closing view windows, activating a window and querying the reminders window. This class then has to override them. I follow the same pattern: one callback member per operation, and each override checks that the callback is set before calling it. That keeps the host free of frame types, and a host whose callbacks are unset still works. The interface declarations, and the application code that assigns the new callbacks, still need a look.

When a callback is unset, the defaults are ActiveView returning nullptr and IsRemindersWindowOpen returning false, and the void operations do nothing. A test should build the host with no callbacks and confirm those defaults. It should then set each callback and check that the view pointer is passed through unchanged and that the return values come back as given.